Trigger power-up kinds are passed around as bare numbers 0–4. Their meaning lives only in a header comment, so switch cases and checks on trigpow.ptype are hard to read and easy to get wrong. The kinds should have names everyone uses, with the numbering unchanged.

Right now trigpow_tag::ptype is a plain int. Its values are explained only by a comment on the struct: 0 Hyper-Space, 1 Mines, 2 Rocket, 3 Armageddon, 4 Smart-Bomb. The Create switch, the fire switch in player_tag::get_inputs, the "ptype != 0" reset-to-hyperspace logic, reset_ship and the powerup Grant function all repeat those literals. I'll add a named unscoped enum beside the struct with the same values and move the comment onto it. Keeping it an int-based unscoped enum means ptype stays an int, so nothing else has to change type. The numbering must not move, because the trace and the HUD's name table probably index by it.

I'm doing the same for the auto power-ups at the same time, so reset_ship, ship_hit and Grant use names for both. The behaviour has to stay the same. That includes Smart-Bomb arriving with zero uses and still firing once, and hyperspace never using anything up. A test should check that each named kind equals its old number and that granting and firing each trigger kind still gives the same uses and the same fall-back to hyperspace.